Every result view has its own copy of the same print routine, which hands the view's current printout to the shared print path. The duplicated copies should go, so that printing behaves the same in every view and new views print without extra boilerplate.

Today `ResultView` declares `Print(bool askPrinter)` as pure virtual. Each view, such as `CUebersichtBlockTabelleView`, `CEreignislisteView`, `CMesswertlisteView`, `CPzdBaseView`, `CUebersichtGrenzwertUeberschreitungenView` and `PaintedResultView`, overrides it with the identical one-liner `PrintView(*this, context_, *MakePrintout(), askPrinter)`. Each also declares its own non-virtual `MakePrintout() const`, except `PaintedResultView`, which has a pure virtual one. The only thing that differs between views is the printout.

I'll give `ResultView` a default `Print` that calls `PrintView`, and make `MakePrintout() const` a pure virtual there. It needs a forward declaration of `Printout` and `<memory>` in the header, with the printing includes in its source. The views drop their `Print` overrides and their `ViewPrinting.h` include, and mark `MakePrintout` as `override`. `PaintedResultView` drops its own declarations. The static `MakePrintout(doc, ...)` overloads used by the command line keep their names. I need to check that the instance override doesn't hide them, or that callers qualify them. Any other `ResultView` subclass now has to supply `MakePrintout`. A test should check that printing each view still sends its own printout, both with and without the printer dialog.